The grouped-values cursor can only be built from a live feature iterator on a real grouping layer, so its read-ahead and "first group or nothing" behaviour can't be exercised without a database behind it. On a failed first attempt, the cursor also still exists when its grouping layer is deleted. I want the cursor to read groups through a small replaceable reader, so tests can feed it canned groups. I also want a failed attempt's cursor gone before its layer is deleted.

Today `ValueGroups` holds a `QgsFeatureIterator` taken from `grouping->getFeatures(request)`. Its private `read()` turns each row into a `ValueGroup` from attribute 0 and attribute 1 as a long long, and the destructor closes the iterator. `open()` tries twice. When `readAhead()` finds no first group, it deletes the grouping layer, but the `groups` object holding that iterator only dies at the end of the loop body. For a moment a cursor outlives the layer it was opened on. Because the cursor type is bound to the QGIS iterator, nothing but a real layer can drive it.

I am putting a reader interface between them. `ValueGroups` owns a `std::unique_ptr<ValueGroupReader>` and asks it for `next()`. `readAhead()` and `next()` keep their present logic, including returning the held-back group first. The production reader is built from a `QgsVectorLayerFeatureSource` snapshot of the grouping layer plus the same request, which is why I need that header here. It probably takes over the row-to-`ValueGroup` conversion that `read()` does now, so `read()` goes. I could give `ValueGroups` a `std::function` instead, but a named type with its own header is easier to mock and to reuse. `ValueGroup` moves into its own header so the reader can return it without including the cursor. In `open()` I reset `groups` before `delete grouping`, so the failed reader is destroyed first.

The header swaps its iterator include for the two new headers, and the constructor now takes the reader. A test should pin down that the first group from `readAhead()` comes back once from `next()` and is not repeated, that an empty reader makes `readAhead()` false, and that `next()` returns nothing once the reader is exhausted.